The Windows run driver starts a real game session under a fake host. For the player's windows it currently uses whatever the desktop backends choose, not the windows that the ActiveX control sets up on Windows. So this run never covers the Windows player-window path that real users hit, around the game's actual main window. The run should give the session the player's windows as Windows itself has them, tied to the main window the driver already holds. The one-game check and the real end should stay as they are.

Today RunHost is a FakeWindowHost that keeps a DesktopBackends reference. Its playerWindows() override creates the windows lazily, once, through m_backends.playerWindows(m_session->inputRules()), and caches them in m_windows. Whatever the backends pick for this desktop decides which player-window code runs. That means the Win32 player-window code, which works against a real window handle, is never exercised here. The class comment says so as well, calling the player's windows "the platform's own".

I'll construct PlayerWindowsWin32 directly, from integration/player_input_win32.h. It needs the main window handle and the session's input rules. main() already has mainWindow, so I'll pass it into RunHost's constructor as a void* and store it in m_mainWindow. I won't add a new choice to DesktopBackends, because the driver is Windows-specific, and putting it there would change what every desktop gets. m_backends still has to stay, since the other overrides probably still use it for the one-game check and the display, so only the playerWindows path moves.

The lazy creation stays, and it still depends on attach() having run before the first call, because m_session is dereferenced for inputRules(). I need to check that PlayerWindowsWin32 accepts the handle type main() holds, and that it outlives nothing it depends on. The host is destroyed after the session in main's scope order, which probably holds. I'll update the class comment to match. The run itself is the test: it should still end with status 0 at the game's quit, while the player's windows are now created against the real main window.